Exporting a table that has a single value of many megabytes, larger than an upload part, does not come back whole when the table's size estimate is far too small (500 bytes a row). The uploader starts such a stream as a small object, and when it turns out to be much longer, the first part can come out larger than a part. We want the data to arrive intact, split into the right number of parts.

The uploader reads the first chunk with ReadUpTo into a growing std::string through resize_and_overwrite. Today the callback reads until `len` reaches `n`, the size the string hands it. That can be more than the `cap` that was asked for, because the string may grow its capacity by doubling. When the size hint is tiny, the stream is taken as a small object. Once it runs past a part, that first buffer can hold more than the limit, so a first part bigger than a part buffer goes out. My fix is to read only up to min(n, cap) inside the callback, which keeps each read within the limit. I won't try to predict how the string grows. The loop already resizes to `cap` and keeps only what was read, so clamping the inner bound is enough.

The uploader test should use a TrickleReader with a hint of 500 and sizes around the part size: ps+1 and ps+ps/2 give two parts, 2ps+7 and 3ps give three, and 5ps+1 gives six. For each, it checks the part count, the byte count and the exact object, and at the end that no multipart upload is left open. End to end, I'll add database runs with one row of 1 to 40 MB in CSV and JSON, and check that each object matches byte for byte. For MySQL, max_allowed_packet has to be raised first.